The save window still reaches the main window through the global WindowLinks table via CallLink, whose slots may be empty. That hides its dependency on the main window. Home, browse and menu code are moving off that table, and the save window should follow, so the shared link table can eventually go away.

Today SaveWindow::open calls CallLink(GetMainWindowLinks().activate, false) before showing itself. hideAndReturnToMain calls the same link with true before hiding. Both go through the global WindowLinks table, so the window's need for a main-window host is implicit. Probably a missing link just quietly does nothing. The other areas are being switched to a per-area context: HomeFamily, BrowseFamily and MenuFamily each expose context().mainWindow. I'll give the save window the same shape by including save/SaveFamily.h and calling SaveFamily::context().mainWindow.activate(...) with the same boolean. Routing through some other family's context would couple save to an unrelated area, so I'm not doing that.

The save family still has to exist, with a context() and a mainWindow that offers activate(bool). Whatever wires the other families at startup needs to populate it too. I still need to check whether anything else here uses WindowLinks. A test should confirm that activate receives false on open and true on hide.